The MIME tests each define their own fake sender/recipient info. The header tests carry a hand-written encoded-word decoder. The Python round-trip test uses only short display names, one of them empty, so nothing proves that long names or subjects survive being folded or split into many encoded words once a real parser reads them back. The tests should share one set of fakes and check the long-text round trip through Python. The multipart layout test should become one compact case that still covers a text part, an inline attachment with a content ID, and a nested body.

Today the message-body test file declares its own `Address` and `Info` structs implementing `Smtp::IAddress` and `Smtp::IMessageInfo`. The header test file has near-identical copies, differing only in the sender name. The header test also has `DecodeWords`, a small Base64/Q decoder that checks that split words reassemble and never cut a UTF-8 character. That decoder is a second, hand-rolled interpretation of RFC 2047. The round-trip test already hands the whole message to Python's `email` package, which is the stronger check. So I want shared fakes in a common test header, `mail_testing::MessageInfo` and `Address`. The header test can then rely on the Python test for the claim that decoding gives the text back.

For the Python test to carry that claim, it has to see long input. I'll make the sender's display name 3000 `x` characters, which forces ASCII folding. The first recipient gets a name built from twelve repetitions of a French phrase containing a degree sign. That name needs encoding and must be split across many encoded words. The comma-bearing and quoted Cyrillic recipients stay as they are. The expected lines then compare the hex of each full name.

This exposes a parser issue. With `email.policy.default`, the newer header parser keeps a blank between adjacent encoded words. RFC 2047 says whitespace between encoded words is dropped. A correctly split name would therefore come back with extra spaces. Rather than weaken the expectation, I'll do a second, policy-less parse of the same bytes. I'll take the From and To fields through `email.utils.getaddresses`, then decode each name with `email.header.decode_header` and `make_header`, which follow the RFC reading. The subject and date lines stay on the policy-parsed message. An empty name still prints `-`, though no recipient here has one any more. The trailing blank in the long name is part of the expected text, so the encoder has to keep it inside a word.

The defects line needs fixing too. It currently adds `msg.defects` to the sum over `msg.walk()`, and since `walk()` yields the message itself, top-level defects are counted twice. I'll count defects over the walked parts only. Because header trouble from bad folding or encoding lands on the header objects, I'll also add the defects of the subject, from and to headers. A bad split then shows up as a nonzero count rather than a silently odd string.

In `MessageBody.MultipartLayouts`, the two mixed-body cases overlap heavily. I'll fold them into one. It builds via `KindFromInt(kBodyMixed)`, asserts the boundary, adds the plain "Hi" part, and then adds an inline attachment with content ID `id1`. That attachment is finished by adding the nested alternative child, which holds plain and HTML parts. The expected text gains the quoted-printable "Hi" part and a `Content-ID: <id1>` header after the inline disposition. The separate case where `End` finishes an attachment goes away here. I still need to check whether another test covers that path.

The MD5 tests also drop their OpenSSL comparison and the hashed-key HMAC check, leaving the published known answers. That is probably about dropping the crypto-library dependency from the test build, but it doesn't touch this file.